The native line helpers `_mask_lines` and `_detect_lines` accept only a complete `bytes` chunk. A line reader often reads a block that runs past its last full line, so today it must slice the block first, which copies most of it just to drop a short tail. We want callers to be able to pass the whole block together with an optional `end` offset marking where the usable lines stop. An out-of-range offset should be rejected with a clear error. The existing calls and the existing type error for non-bytes chunks should keep working.

Both entry points currently turn `a[0]` into a `Text` with `text_arg`. Only after converting the other arguments do they check `chunk.bytes` and raise a `TypeError` naming the function. The rest of the work reads `chunk.view`: masking writes into `out`, and detection passes `chunk.view.size()` to `unlocked`. Because they see the whole view, a caller holding a larger buffer has to slice it in Python before the call, and that slice copies. On large inputs this is a copy per block, taken only to cut off a partial trailing line.

The view is a string view, so trimming it costs nothing. I'll add an optional `end` keyword. When it is given, I'll narrow `t.view` to its first `end` bytes. The same logic is needed in two places, so I'll put it in one helper, `chunk_arg`. It takes the function name so the messages still say `_mask_lines()` or `_detect_lines()`. The helper does the bytes check itself, which replaces the two separate checks. The only visible difference is that this check now runs before the other arguments are converted. That seems acceptable and is arguably better, since the chunk is the first argument.

Several edge cases matter. `end` equal to the chunk length is allowed and gives the whole chunk. A value of 0 gives an empty view. Anything larger is a `ValueError` saying the offset is past the end of 'chunk'. Conversion goes through `to_u64`, so negative or non-integer values should be rejected there, though I should confirm how it reports them. The type check has to come before the `end` check, so a `str` chunk still reports the bytes error. I'm assuming an absent keyword leaves `a[5]` null, which is why `end` is optional.

I'm adding a sixth name to the keyword lists while leaving `bind<5>` as it is. I need to check what that template count means, whether it is the required count or the array size, so that `a[5]` is valid and `end` stays optional. The Python line readers also need updating to pass the full block and `end` instead of slicing. Tests should cover several things for both functions: that results with `end` equal those from the pre-sliced chunk; the `end == len`, `end == 0` and `end > len` cases; and that calls without `end` behave as before.